The replay tool's verify mode can report success when nothing was checked. If the scripted input makes the game end itself (its "exit" command, or QUIT on the title screen), the process ends with status 0, as if every frame had matched. A game that quits before saving is reported as "saved no replay". A playback that quits early shows up only as a vague mismatch. Verify should fail in each of these cases, and say which run it was in and at which frame. Separately, the tool's temporary-folder failure message should give its real cause.

Today `verify` runs three passes of `HeadlessRun`: the recorded play (stopping when saved, or at `kMaxFrames`), the play back at 1x, and the play back at 8x. It then compares frame lines. The header comment promises exit 0 only when every frame's hash matched. That promise breaks when the game runs its own "exit" command. That command ends the process from inside a frame step, so `run.run` never returns. By default `HeadlessRun` ends with status 0, the way the program would. A script that wanders onto QUIT therefore reads as a pass, with no verify line printed and nothing compared.

The runner is gaining a hook for this, `setExitCause`. Once set, an in-step exit ends with status 1 and prints the line the callback returns for the current frame. I'll set a fresh cause before each of the three passes, so the message names "the recorded play", "the play back at 1x" or "the play back at 8x". The tail of the message depends on how far verify has got. During recording, nothing was compared. During playback, the recorded frames exist but haven't been checked. I'll keep that tail in a local string that the lambda captures by reference, and update it after recording. That way one factory, `endedIn`, serves all three passes. The alternative is to build three unrelated strings up front, and those couldn't include the recorded frame count. For the count to be available, `recorded = frameLines(record.trace)` has to move up to just after the recording pass, ahead of the replay setting and the two plays. That is harmless because the printf and the comparison only read it afterwards.

Quitting is a separate path from the process-ending exit: `Result` carries a `quit` flag and the run returns normally. If recording stops with no saved slot and `record.quit` is set, "saved no replay within N frames" is misleading. It hints at a frame limit when the game actually quit. That case gets its own message, giving the frame and saying nothing was compared. For playback, I keep the existing per-line mismatch output so the divergence lines still print. When the runs don't all match, I then check whether either play quit having traced fewer frames than were recorded. If so, I name that speed and report how many of the recorded frames it reached. A play that quits only after covering every recorded frame isn't blamed, hence the strict `compared < recorded.size()`. 1x is checked before 8x, so when both stopped short the message names 1x. The generic mismatch message stays as the fallback.

The header comment also changes. It currently lists the game ending as a normal stop for recording. It should now say that ending or quitting before comparison fails and names the frame.

Separately, main's "cannot make a temporary folder" becomes `tool.folderFailure()`, so the reason gets reported. The sibling tools are being changed the same way.

Tests should pin down four things. An input that selects QUIT on the title must exit nonzero, with the message naming the frame and "the recorded play". A recording that quits before saving must get the quit message, not the no-replay one. Playback ending early must name the speed and the compared count. And an ordinary save-and-replay must still exit 0, with the `verify:` line unchanged.